When the PostgreSQL server restarts or kills an idle session, the program keeps using the dead connection. Every later statement fails with the driver's raw English error until the user restarts the program. The wanted behaviour has three parts. Before running a statement, a connection that was idle and lost its session should quietly get a new session with the same settings. If the server cannot be reached, the user should get a clear Russian message that the action was not done, with the server's own text below it. A statement that fails because its session is gone should say so in Russian.

Today runStatement only checks db.isOpen() and then executes. Qt's QPSQL driver reports the connection as open even after the server has closed the session. So after a server restart or a terminated backend, every statement fails with whatever QSqlError text the driver gives, and nothing ever reconnects. The Dataset in another file has the same problem. It also reuses a prepared QSqlQuery whenever the SQL text and driver match. A statement prepared in a dead session no longer exists on the server, so reusing it cannot work after a reconnect.

The fix is a check before each statement that works on the libpq handle itself. Dataset already has a local pgConnection helper that pulls the PGconn* out of driver()->handle(). I'm moving it into the shared SQL code so both places use one version. The check reads PQstatus. If the status is OK but the connection is idle, it calls PQconsumeInput: reading whatever the server sent while we were idle is what reveals a FATAL termination. If the session proves dead, I close and reopen the QSqlDatabase. That keeps the connect options Connection::open set (DateStyle, standard_conforming_strings and connect_timeout). I am not retrying a statement after it fails, because re-running a write that may have partly happened is wrong. Reconnecting only before a statement starts avoids that question entirely.

The edge cases are where most of the thinking goes. If PQtransactionStatus is anything other than idle, we are inside a transaction or a running statement. Reopening there would silently drop the transaction, so I leave the session alone and let the statement fail. A connection the program closed on purpose must not reopen by itself. A connection whose reopen failed must still be tried again next time, even though it is now closed. That needs a per-name set of lost sessions. Connection::close clears the entry through noteClosed, and a successful open clears it through noteNewSession. If the reopen fails, ensureSession throws a Russian message saying the server is unreachable and the entered data is kept, followed by errorText of the open error.

For statement failures, statementError checks whether PQstatus is CONNECTION_BAD after the failure. If so, it wraps the server text with lostSessionText. The streaming path in Dataset needs a similar check. There, a missing final result together with a bad connection means the session died mid-statement. Until now that case was treated as success, because the code only flagged failure when a result existed.

To invalidate prepared statements, I keep a session counter per connection name. Every successful open bumps it, whether from Connection::open, openCompanion or the reconnect. Dataset stores preparedSession and reuses its query only when the counter still matches. I'm also adding quoteLiteral, which uses PQescapeLiteral, and turning standard_conforming_strings on in the connection options. That way literals quoted by the client match how a reopened session reads them. Connection::open should also refuse an empty database name, because otherwise libpq falls back to a database named after the user.

Tests should cover these cases. Terminating the backend with pg_terminate_backend while idle should leave the next runStatement working and increase sessionNumber. A Dataset opened again after a reconnect should prepare its statement anew. A terminate during an open transaction should fail instead of reopening. An unreachable server should produce the Russian text and keep the name in the lost set, so that a later statement reconnects once the server is back. After Connection::close, the connection should report "Нет соединения с базой данных" rather than reopening.